ListSectionItemNames only answers for the "WeatherTypes" and "WeatherGpuFx" sections. Given any other section name, such as "WeatherCycles", it returns an empty list even when the document holds Item elements there. We need it to list the item names of any section directly under the CContentsOfWeatherXmlFile root, with the same naming rules the scanner uses: a trimmed Name child, or an "Item N" fallback. An empty section name should still give an empty list. Callers that browse other parts of a weather file need this, and the header comment should stop promising only the two sections.

Today SectionCollector has the two sections it collects built into it. At depth 1 inside the root it compares the tag name against kWeatherTypesWord and kWeatherGpuFxWord. It keeps a typesSeen and a gpuFxSeen counter so that only the first of each is used, and it points `section` at one of the two vectors inside its own `sections` member. KeepsChild also decides whether to keep model-field children by checking whether `section` is the weatherTypes vector. ListSectionItemNames returns early for any other section name. Otherwise it runs the full ReadWeatherXmlSections and copies the names out of whichever vector matches. That design is why other sections can never be listed.

The collector has no real need to know which two sections exist. I'll replace the hardcoded comparisons with a small array of wanted entries. Each entry holds the section word, a pointer to the output vector, a flag saying whether model-field children are kept, and its own seen counter. `section` then points at the wanted entry rather than at a vector. Item creation goes through `section->items`, and KeepsChild checks `section->fields` instead of comparing addresses. With the pointer living in the entry, the collector no longer owns WeatherXmlSections. ReadWeatherXmlSections builds the sections itself, fills the two entries with fields true for WeatherTypes and false for WeatherGpuFx, and returns its local value. The `text` member was only being assigned, never read, so it goes.

I considered passing an arbitrary list of wanted sections, or reusing ReadWeatherXmlSections with some extra slot. The collector only ever needs two at once, though, and a fixed std::array of two avoids allocation and keeps the struct simple. For ListSectionItemNames I'll fill the first slot with the requested section, writing into a local vector with fields false because only names are read. The second slot gets an empty word and a null pointer. The loop must skip entries with an empty word: an empty word matches no real tag, but the skip keeps the null-pointer slot from ever being selected. The caller's empty-section check is a separate matter: it returns before walking anything, so "" yields nothing.

There are edge cases to keep in mind. The first-of-each rule must stay per entry, so a repeated section name at depth 1 is ignored after the first, as before. A self-closing section tag still counts as seen without opening. What if someone asks for a section called "Item" or the root name? The depth check keeps section matching to depth 1 inside the root, so this behaves like any other unknown section. Moving names out of the local items instead of copying is fine, since the vector is discarded afterwards. NameItems still runs on the collected items, so the "Item N" fallback and trimming apply to any section.

The header comment for ListSectionItemNames should describe a section name as an example rather than a closed set. Other callers of ReadWeatherXmlSections see the same result, because the two entries reproduce the old behaviour, including keeping model fields only under WeatherTypes.

A test should list an unfamiliar section such as WeatherCycles. One item there lacks a Name child and should come back as "Item 1"; the other has a padded Name and should come back trimmed as "B". Another check should confirm an empty section name yields an empty list, and the existing WeatherGpuFx expectation should still pass.